Opening or saving a file freezes the application's windows: the desktop's file chooser blocks the calling thread until the user answers. Nothing can close a zenity or kdialog chooser that is no longer wanted. The chooser should run without stalling the windows, and it should be possible to close it when it is abandoned.

Today executer_programme blocks the calling thread for the child's whole run. It reads both output pipes with poll until they close and then reaps the child with attendre_enfant. No one can interrupt it. The chooser is moving to a thread of its own, so the UI needs a way to end a zenity or kdialog still open when its answer is no longer wanted. I am adding a std::stop_token parameter that defaults to empty, so existing callers are unchanged. I also document here that a stop sends SIGTERM and that the program's end is then waited for as usual.

In the implementation, a stop_callback runs on the thread that asks for the stop, and it calls kill on the pid. The risk is that this kill lands after the reap, when the pid could belong to another process. So the callback and the code just before attendre_enfant share a mutex and a recolte flag. Until the reap, the pid is still our child, running or a zombie. Killing the child closes its pipes, so the poll loop ends naturally and I need no extra wakeup. A test should check that a stop during a long-running program returns with a SIGTERM status, and that a stop after the call has returned has no effect.